The History window's keyboard tab order is not pinned down anywhere. Someone working from the keyboard should move from the store field and its Browse button, through the machines and snapshots lists, and then across the Add, Baseline, Compare and Save buttons, matching the layout on screen.

BuildControls has BuildStoreRow create the store row first: txtStore and cmdBrowseStore, then the splitter holding the machines and snapshots lists, then the command buttons. Qt's default focus chain follows the order in which widgets are created, so the order is only correct by accident of construction. Splitting the store row into its own builder keeps that creation order readable, but a later reshuffle could still quietly break Tab for keyboard users. A test should fix the expected sequence so that a regression shows up as a failure rather than as a user complaint.

I want the check in the existing AddTwoThenMarkBaseline test, right after the store is confirmed. At that point every control exists and nothing has changed the state yet. I will probably use the fixture's ExpectTabOrder helper and pass the eight widgets in visual order. I still need to check how that helper walks the chain. Baseline and Compare may be disabled before anything is selected, so the helper should compare the declared focus chain rather than where focus actually lands.